The four-way play-screen test does more than its name suggests. Besides the next arm's yellow blink and the cursor staying on screen, it demands that the current arm's blue frame fill exactly a two-pixel ring around each arm's box, with no blue inside it. That pins pixel-exact drawing geometry the test is not meant to guard. Narrow the test to the blink timing and the cursor limit, and rename it to say so. Also bring the test sources in line with the project's formatting: wrap over-long lines and sort includes.

Right now `FourWayFramesMarkTheCurrentArmAndBlinkTheNextOneInTheMiddleThird` checks three things in 4-way mode. It steps `gameStep` at several `blinkCount` values and checks the yellow pixel at (158, 300): off at 28, on at 29 and 58, off at 59 and 89. It checks that `blinkCount` wraps to 0. Then, for each of the four arms, it sets `currentPiece.fieldIndex`, steps, and compares two counts. The BLUE pixels in the box grown by two on every side must equal the exact ring area, and the BLUE pixels inside the box must be zero. Last, it moves the mouse by (5000, 5000) and expects the cursor to clamp at (784, 584).

The blue-ring part is the brittle one. It hard-codes four arm rectangles in an `arms` table and requires every pixel of a two-pixel border to be exactly `BLUE`. That fixes the frame's thickness, its offset from the box, and the full arm layout. Any change to how the current arm is outlined breaks the test, even if the screen still plays correctly. The blink test already covers frame drawing through one probe pixel. The panel and whole-picture digests elsewhere in this file, such as `expectPicture`, probably catch real drawing regressions more cheaply. So I'll drop the loop, the `arms` table and the `BLUE` constant, since nothing else here uses it. `YELLOW` stays.

I won't loosen the ring check, for example to "some blue near the box". That is a vague assertion with little value. The test keeps its real job: when the next arm blinks, and the cursor limit. I'll rename it to `FourWayFramesBlinkTheNextArmInTheMiddleThirdAndTheCursorStaysOnScreen`. I'll add a one-line comment saying the yellow frame blinks in the middle third of every 90 frames. The tuple values already imply that, but it is worth stating. The edge cases that matter are still asserted. These are the first visible frame at 29, the last at 58, off again at 59, and the wrap after 89. The 5000 overshoot in both axes still exercises both clamps.

The second part is formatting. The one-line `count` helper and the `where` message in the pad-binding test run past the column limit, so they wrap. Behaviour does not change. The same pass touches other test files. Their `app/` includes move into sorted order, `<regex>` moves after `<random>`, and long expectations wrap. The pad-device test is being trimmed in the same way as this one. Its comment now says only that the drifting stick leaves the cursor where it is, and the piece-drift bookkeeping goes away. I should confirm the formatter config in the repo matches these wraps, so the next run does not undo them.

After the edit, the test should still pass unchanged for the remaining assertions. The yellow probe at row 300, column 158 must follow the blink phases exactly, `blinkCount` must be 0 after the 89 step, and `mouseX`/`mouseY` must clamp to (784, 584). I'll also check that nothing else in the file uses `BLUE` before dropping it, so the build stays clean.